Scheduled jobs give the application no way to set up per-run context on the job's own thread. For example, it cannot mark a run's database statements as background work with background deadlines. I want one place to surround every run of every job with such setup. Separately, the logger now collapses repeated identical errors into counts. Failures of different jobs with the same error should still be reported separately per job, not merged into one count.

Today `Runner::Loop` calls `RunOnce` directly on each job's thread, then reports the elapsed time and failure to `observer_`. Any context that has to be active during the run is thread-local, so it must be set on that same thread. Wrapping each job's function at `Add` time would work, but every caller would have to remember to do it. A single runner-wide hook, set before `Start` like the observer, covers all jobs at once. I'll store it as `wrap_` next to `observer_` and read it in `Loop` without the lock, on the same set-before-Start contract. The run becomes a closure that records `ok`, and the wrapper is handed that closure; with no wrapper the closure is called directly. `start` is taken before the wrapper, so the observer's duration includes whatever the wrapper does. `RunOnce` still catches exceptions, so the wrapper never sees a throw from the job. If a wrapper fails to call `run`, `ok` stays false and the observer reports a failure. The header comment should state that the wrapper must call `run` once.

The logger's repeat suppression keys only on level, message, call site and identity fields. The job name would otherwise count as a circumstance, so failures of different jobs with the same error would merge into one count. I'll mark it with `logger::Identity`. A test should run two jobs under a wrapper that sets a thread_local flag. It should check that every run sees the flag set, and that the test's own thread does not.